The pressure calibration dialog shows whatever number the sensor returns and lets OK write it as the zero offset. That happens even when the reading is really an error, a missing sensor or the sentinel value. Such a reading should show its status instead and should never be accepted as the sensor's zero.

Today the dialog holds only a float, m_fValue, taken from CPressureCalibration::GetLastReading(). OnNewData formats that float and enables OK unconditionally. OnRestoreFactory enables OK whenever the value is non-zero. As a result, a reading whose quality says error or sensor missing, or one that equals the parameter's sentinel, looks like a real number and can be written as the offset.

The calibration object now produces a reading that carries the value, the quality and whether it may become the zero. I'll replace m_fValue with an sPressureReading member. OnNewData should show the sensor status text when the reading is not usable and its quality is not normal. It should enable OK only if restore-factory is ticked or the reading is usable. OnRestoreFactory should require a usable, non-zero reading before enabling OK. OK should pass the whole reading to Finish, which refuses an unusable zero anyway. A sentinel with normal quality still shows as a number, but OK stays off.

Tests should check that an error-quality reading shows its status and leaves OK disabled. They should also check that a warming-up reading is usable, and that ticking restore enables OK regardless of the reading.